Secret Service sessions with kwalletd fail now and then. About one client key pair in 256 produces a public value that kwalletd will not accept or reads wrongly. About one session in 256 ends with a shared value that starts with a zero byte, and services disagree on how to hash that value. The client then derives a key that does not match the service's key. The wanted outcome is that opening an encrypted session works reliably against gnome-keyring, KeePassXC and kwalletd. Values that services send as 127 to 129 bytes must also keep working.

Today DhKeyPair::generate draws 256 random bits and computes 2^x mod p. It then trims leading zero bytes from the public value, so the value can be shorter than 128 bytes. kwalletd refuses any length other than dhPrimeBytes. kwalletd also misreads a value whose first byte is 0xFF, probably because it reads the value as signed. So I stop trimming and always emit exactly dhPrimeBytes. In a bounded loop I redraw the exponent whenever the padded value starts with 0xFF, or whenever the exponent comes out as zero. If the random source fails or never yields a usable value, generate returns empty.

The shared value is the harder problem. deriveSessionKey pads it to the prime's length before HKDF, which matches gnome-keyring and KeePassXC, but kwalletd strips the leading zeros. When 2^xy mod p begins with 0x00, the two conventions give different keys. The client cannot tell which convention the service uses. Guessing from the service name would be fragile, and there is no way to confirm a key before the first secret is exchanged. The cheaper fix is to detect the case and start over. I add an agree method that returns the padded key along with a flag saying the shared value is short. deriveSessionKey stays as a thin wrapper so existing callers keep working. In the client, awaitSession loops: if the flag is set, it closes the session and opens a new one with a fresh pair, up to a small attempt bound.

Tests should pin down several things. Every generated public value is exactly dhPrimeBytes long and never starts with 0xFF. When the flag is raised on one side, it is raised on both sides, and the padded keys still agree. Peer values given as 127, 128 or 129 bytes all derive the same key.